Scoring club entries is slower than it needs to be. Every entry is scored, and finding its score word near the score column checks one byte at a time: once backward from the column to the space before the word, and once forward to the space after it. On long lines this adds up across a whole log. I want the score word found faster wherever the processor allows, with exactly the same results: the same word or none for every entry and column. That includes columns past the end of the entry, and nothing outside the line may ever be read.

Today `score_word` starts at the score column, or at the entry's end if the column is past it. It walks left one byte at a time until it finds a space, and gives up at position zero. In effect it takes the last space in the first min(score_col + 1, size) bytes. It then skips the run of spaces, returns nothing if that reaches the end, and uses `find` to locate the next space. Both scans are byte by byte in this code, and they run for every club entry. The spaces around the word are usually within a few bytes of where each scan starts.

I will add two helpers in an anonymous namespace. One finds the last space before a limit and the other finds the first space from a position. Each compares sixteen bytes at once with SSE2 when `__SSE2__` is defined. The backward helper takes the highest set bit of the compare mask with `31 - __builtin_clz`. The forward helper takes the lowest with `__builtin_ctz`. Both are called only on a nonzero mask. A plain byte loop handles the remainder, and it is the whole search on builds without SSE2. I could have used `rfind(' ', score_col)`, which gives the same position, but I expect it to stay a byte scan in common libraries. Writing both directions the same way keeps the pair easy to read. The intrinsics header and the GCC-style builtins probably need a look for every compiler we build with.

The bounds need care. `score_word` computes the limit as score_col + 1 when the column is inside the entry and as the size otherwise. A backward load starts at limit - 16 only while limit is at least 16. A forward load happens only while from + 16 fits within the size. So no load goes past either end of the line. If no space exists, the helper returns npos, which becomes nullopt. If the forward search finds no space, it returns the size, so the word runs to the end.

The test should compare against a byte-by-byte reference written the old way. It should use entries long enough for the wide path. Its cases should put the spaces before and after the word at many distances from the column. Words should include a one-byte word, a word longer than sixteen bytes and an empty word. Columns should cover every position through two past the end.